The audio tests are flaky on a loaded machine. They sleep for fixed times and then check the recording or the thread count, so slow scheduling makes them fail even when the sound is right. Tests should wait for the state they expect, with a generous upper limit.

The test helper header today offers tone writers, recording readers, threadCount and sleep-based timing, but nothing that waits on a condition. So the tests guess: the play-file tests sleep 600 or 900 ms and then assert that a tone is present, that the recording is idle, or that the thread count is back to where it was. On a busy machine the audio thread may not have produced anything yet, or may not have finished, and the assertion fails spuriously. Lengthening the sleeps would only slow every run and still guess.

I'll declare a generic waitFor that polls a std::function<bool()> every 20 ms until it holds or the timeout passes, and returns whether it held. I'll add waitForTone(channels, timeoutMs = 3000) on top of it for the common "recording holds a tone" check. The header needs <functional>.

Callers then replace the sleep-then-assert pattern, for example waitFor(recordingIsIdle, 5000) or a lambda comparing threadCount(). The long tone probably has to grow to 10 s so that a late first sample still leaves time before the file ends. The stop test can then bound the recorded length by the real elapsed time rather than by a fixed window. The observer reset in TearDown should move ahead of the stop, because the observer may refer to the finished test's locals.

The DosBeep feeder changes for the same reason: it now starts the device only once the queue is full or holds the whole tone. Tests should pin down that the wait returns true promptly when the condition already holds and false after the timeout.